The air-model benchmarks depend on decoding and air estimation writing their results back into the dive record. Decoded samples, the estimate's reset flag, and breath rates and tank pressures are all read from the record itself. Decoding and air estimation are moving to return their results separately instead. The benchmarks need to keep measuring the same work under that model: one pass over the minutes, plus the full estimate on both the normal and the "easy" ninety-minute dive. The "no estimate" check and the passes counter must still be reported.

Today NinetyMinuteDive parses the bench logbook, takes the first dive, calls DecodeProfile on it in place and returns the record with its sample vectors filled. EasyNinetyMinuteDive then rewrites the air-level bits in the status word of every third sample, starting at index 2, so that only the three lowest levels appear. BM_OnePassOverTheMinutes reads SampleDepth, SampleStatus, SampleCount and SurfacePressure straight off the record. RunEstimate takes the record by value and clears AirComputed on every iteration, so that ComputeAirModel really recomputes. It then reads BaseBreathRate and SampleTankPressure back from that same record.

None of that survives once DecodeProfile returns the decoded profile and ComputeAirModel takes the record, the profile, a surface pressure and the progress callback, and returns an air estimate. The benchmark file will not build against that interface. The estimate also no longer has a "computed" flag to reset, because the function simply produces a fresh result each call.

The benchmarks need the record and its decoded profile together. The record supplies SurfacePressure and whatever ComputeAirModel reads from it, and the profile carries the samples. I'll bundle the two in a small file-local struct built once by NinetyMinuteDive. The alternative the code suggests, decoding inside the timed loop, would fold decode cost into the estimate numbers. Keeping only the profile would lose the surface pressure. The easy variant now edits the profile's SampleStatus, using the same bit arithmetic as before. RunEstimate can take the bundle by const reference, since nothing mutates it any more. For surface pressure I pass the record's own value, since that is what the old code used implicitly. I hold the estimate in a variable outside the loop so that BaseBreathRate can still be checked after the run. The reports counter keeps its "minus one for the summary" meaning.

One subtlety is that each iteration now builds and assigns a whole estimate. Allocating its per-sample vectors probably falls inside the timed region, where before the results were written into the record's vectors and may have reused their capacity. That is part of the real cost of the new interface, so I'll accept it rather than try to hide it. I'll keep DoNotOptimize on the estimate's tank pressure data so the result isn't elided. The one-pass benchmark keeps its loop shape and its "minutes" counter. It only reads through a reference to the profile and takes surface pressure from the record.

What the benchmarks should still pin down is this: both estimate variants must produce a non-zero BaseBreathRate, or SkipWithError fires with "the dive got no estimate". The passes counter for the easy dive should stay small, as its comment promises. Whatever registers the two estimate benchmarks probably passes the dive by value today, and needs a look so it hands over the bundle instead.